The echo switch lives with the command interpreter and is reached only through two slots in the runtime's command-state table. When that table is empty, as in tests of a lower floor or a build without the command interpreter, reads give 0 and writes are silently dropped. The switch is also read directly from the interpreter's state in the parser. The echo switch should be one word that every floor reads and sets the same way, whether or not the command interpreter is installed.

Today commandEcho and setCommandEcho forward to gCommandStateHooks.echo and setEcho, which installCommandHooks points at SYNSTA.echo and setEchoSwitch. PRSLIN reads SYNSTA.echo directly. The test stub CommandStateStub fakes both slots with its own echo word, so a test's echo value lives in whichever holder is current. The echo switch is plain state, not behaviour that needs the interpreter. I am making it a single runtime word behind commandEcho and setCommandEcho, dropping the two slots from the table, and having PRSLIN call commandEcho. Keeping the hooks with a runtime fallback would leave two sources of truth. Only inputSource stays in the table, because sending input back to the terminal really does need the command-input switch.

The stub stops keeping an echo word and no longer offers echo(). It sets the switch to 0 when it is built and puts it back to 0 when it goes, beside gApplicationMode, because the word now outlives the stub. Callers that used command_.echo() call setCommandEcho instead. The command-state test listener resets the switch too. The hook tests stop expecting the echo slots. They should pin down three things. With the table emptied, the echo switch keeps its value. With the table emptied, commandInputToTerminal leaves the input mode alone. With hooks installed, it returns input to the terminal unit.